When one of the classes that can be switched off (light aircraft, helicopters, high-performance aircraft) turns out to have no liveries, its option is turned off, saved and logged, and its box is disabled. But the box can still show a tick, so the panel shows an option as on while it is actually off and greyed out. The box for a class without liveries should show unticked and disabled, matching the saved value. A class with liveries should keep its box enabled with the tick as the user left it. The panel must not contradict the saved settings.

In gf_summariseCategory, when a switchable class has no liveries, the code sets the option's value to off, calls gf_saveBoolParameter, logs the switched-off line and then calls lf_enableCheckBox(option, false). Nothing redraws the box's tick state from the new value. So a box that was ticked stays ticked on screen, only greyed. The parameter and the control have drifted apart because the value changed underneath the control without the control being told.

The fix is to call gf_showCheckBox(option) just before disabling the box, inside the no-liveries branch. gf_showCheckBox already exists to push a bool parameter's value into its box, so it is the natural way to sync the control. It is better than setting the check state by hand, which would duplicate that logic. Calling it there means it covers both the case where the option was just switched off and the case where it was already off. With liveries present, the summary should leave the tick alone and only keep the box enabled.

The test should run every switchable class (SizeClass::Light with LIGHT_AIRCRAFT, Rotorcraft with HELICOPTERS, HighPerf with HIGH_PERF_AIRCRAFT) both with and without a livery, and with the option both on and off. For the class to be recognised I need g_dbase set up: one rotorcraft type, one high-performance type, and any other type counting as light. A livery goes into g_liveryTables.typeTitles for the chosen type. Before summarising, I show the box as the option stands and set its enabled state to the opposite of what I expect. That way the test proves the summary sets the enabled state instead of just inheriting it. Pumping messages around the call lets the window settle.

The test then checks four things. The option's value is on only when there are liveries and it was on. IsDlgButtonChecked agrees with that value. The box is enabled exactly when there are liveries. The saved entry is "false" without liveries and untouched ("-") with them. The test needs the aircraft dbase header and must clear both the livery tables and the dbase afterwards so later tests start clean.